The screenshot test for the settings window only captures each tab in its default state. That leaves two states users can actually reach without a visual check. One is the notifications tab after the user has refused notification permission. The other is the general tab when the menu bar icon is turned off. Layout regressions in those variants would go unnoticed. Add reference screenshots for both states alongside the existing per-tab ones, so every visible variant of these tabs is covered.

The data-driven `tab` test has two columns today, a tab index and a screenshot file name, with one row per `SettingsView` tab. It builds a `WindowRig` with a fixed battery table, limit and login setting, pins the clock to a Monday, opens the tab and grabs the view for comparison. Nothing varies between rows except the tab, so the refused-notifications look of `Notify` and the hidden-icon look of `General` are never rendered.

I'll add two boolean columns. `refused` sets `rig.center.granted` to its negation after the rig is built. `iconShown` goes into `Prefs::setShowIcon` before the rig is built, so the window probably reads it on construction. Then I add two rows: "Mitteilungen abgelehnt" writing `3-mitteilungen-abgelehnt.png`, and "Allgemein ohne Symbol" writing `5-allgemein-ohne-symbol.png`. Existing rows get `false`/`true` so their output stays as it is. I prefer extending the table over writing separate test functions. It reuses the same rig, clock and size check and keeps every screenshot in one place.

I still need to confirm a few things. The notification center fake must expose a `granted` member that the `Notify` tab reads when it opens. If it reads that only at construction, setting it after the rig exists would be too late. `Prefs` state also persists across rows, which is why every row sets `setShowIcon` explicitly rather than relying on a default. The test should pin down that both new states render at the same 520×600 logical size. It should also check that the two new reference images exist and differ from their default counterparts.